The media generator writes the game's meshes, skeleton and pictures into the media tree, but it produces no application icon. Desktop environments then have nothing to show for the game in launchers and taskbars. The generator should also paint the game's icon at several standard square sizes and write them into an icon theme folder that the caller names, laid out as a hicolor theme expects. That way the build can install the icon next to the desktop entry. Invoking the tool then takes that folder as a second argument.

Today main accepts exactly one argument, the media folder, and hands it to a MediaWriter. Every write goes through the writer's `prepared` helper, which joins the path onto that folder, creates the parent directories and returns the file name. `writePicture` takes a std::string path that is relative to the media tree. Nothing paints an icon, and nothing writes outside the media tree.

I'll add an icon painter and loop over a fixed set of sizes: 32, 48, 64, 128 and 256. Each size goes to ICON_FOLDER/hicolor/NxN/apps/corvane.png with alpha. I could build a second MediaWriter rooted at the icon folder, but the writer's constructor probably does more than store a path, so a second one isn't worth it. Instead I make `writePicture` take a std::filesystem::path and rely on path `operator/`: joining an absolute path onto the media folder yields the absolute path unchanged. So main passes `std::filesystem::absolute(argv[2])`. That makes a relative ICON_FOLDER resolve against the working directory, not against the media folder. The directory creation in `prepared` then covers the icon tree for free. I'll note this in `prepared` and in the header comment. Existing callers that pass strings still convert implicitly.

The usage message and the argc check move to three arguments. Whatever invokes the generator during the build probably needs the extra argument, along with an install rule for the hicolor tree; both need a look. A test should check that each size lands at the expected hicolor path with the expected dimensions. It should also check that a relative icon folder does not end up nested under the media folder.